Texts that start with a byte-order mark (U+FEFF or U+FFFE) are not stored or read back exactly as entered. A contacts table made elsewhere, with its columns in another order, is also read wrongly. Every text should come back unchanged, whatever the column order.

Today the header exposes a static fromRow(const QSqlQuery &) that builds a Contact from a row. The finder statements select with SELECT *, so the row's column order decides which field gets which value. When the driver binds a text as UTF-16, SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark. On the way back, SQLite's conversion turns U+FFFE and U+FFFF into U+FFFD. My plan is to name the columns explicitly, and for a UTF-8 file to select texts cast to blobs so I get the raw bytes. Those bytes then need one decoder, shared by the store and the code that reads the file directly, so both see the same strings. That decoder is UTF-8, keeps a leading U+FEFF, and maps anything ill-formed to U+FFFD.

I'm exposing that decoder as a static bytesDecoder() returning a QStringDecoder, and dropping the public fromRow. Row reading now depends on the selected column list and so belongs in the implementation. Any caller of fromRow still needs a look. The comment on sqliteUtf8 also changes, because the store itself now writes a leading mark as-is. Tests should pin down two things. First, hex() of a stored column equals the text's UTF-8 for one or two leading marks, including in a custom value. Second, with a table whose column order is reversed, find, search, all, and an unchanged update all return the same contacts.